The launch test for a missing map only checks that three steps run. It does not check that the command matches the one used when the map exists. Users expect launching to behave the same either way, so the test should prove the program, map argument and step sequence are identical.

Today, MissingMapStillGivesTheSameCommand asserts that no "!QuillMark_data" exists, calls launch with the recording steps, and checks only that steps.calls has three entries. Its name promises that the command is the same as with a map present, but nothing compares the two. A change that altered the program or map argument whenever the map file is absent would still pass, as long as three calls were recorded.

I'll extend the same test rather than add a separate one, so both runs share the same paths. After the first launch, I write the game exe and the map file through to_fs_path, and assert that the map now exists. Then I launch again with a fresh recording_launch. The test should pin that started.program, started.map and the whole calls sequence are equal between the two runs. Comparing the full calls vector, not just its size, is the point. It probably needs recording_launch's call entries to support equality, which I still need to check.